On Linux and other non-macOS Unix desktops, the application's windows do not get a window class that matches its desktop entry. Docks and task switchers can then fail to group the windows under the right launcher or icon. The windows should identify with the desktop file name by default, but a user who passes their own -name or --name should keep that choice.

Today main builds QApplication straight from argc and argv. It only calls QGuiApplication::setDesktopFileName afterwards. On X11 the window class that some docks match on comes from the application name, which is fixed when QApplication is built, so setting the desktop file name later does not help there. Qt reads a -name option at construction, so the fix is to feed it "-name" plus programinfo::DesktopFileName before the app exists. This goes in commandline as applicationArguments, which appends the option only under Q_OS_UNIX and not Q_OS_MACOS.

I copy argv into a vector and append the option only when no -name or --name argument is already there. I end the vector with a nullptr so that it matches the argv layout. main then passes size minus one as the count. The byte arrays are static because QApplication keeps pointers to argv for its whole life. A test should check that a plain argument list gets the appended pair, that a given -name or --name is left alone, and that the list ends in null.